The settings fuzzer reports a false round-trip failure when its input has control bytes, such as tabs or other low bytes, in an otherwise plain file. Qt writes these back in its own way, so re-reading the file differs. Inputs like that should be skipped so the check flags only real mismatches.

Right now the fuzz target loads settings into `first`, checks ranges, and then runs the second-load equality check whenever the input bytes contain no '%', no backslash and no NUL. The idea is that Qt escapes key names and values in its own way, so only plain files are expected to survive a write and a re-read unchanged. Control bytes other than NUL fall through that filter, though. Qt also rewrites those when saving, so `second == first` can fail for reasons that have nothing to do with our store.

I'm replacing the `find_first_of` test with a per-byte predicate using `std::all_of` over `data`. A byte counts as plain if it is not '%', not backslash, and is either at least 0x20 or is '\n' or '\r'. That still excludes NUL and keeps line endings, which a line-based file needs. Tab is now excluded too. This needs `<algorithm>`. Bytes of 0x80 and above stay allowed, as before. The comment should say control bytes are part of the reason for the filter.